The RTF reader drops pictures. When a document holds an embedded PNG or JPEG, the text comes through but the image is gone. Now that our own RTF output can carry pictures, a save-and-reopen round trip loses them too. Embedded PNG and JPEG pictures should appear in the document in their place, at the size the writer asked for. Formats we cannot show, such as metafiles and old bitmaps, can still be left out. A small compressed file must not be able to make the reader decode an enormous image, so total picture size needs a bound.

The reader has only four destinations: Text, FontTable, ColorTable and Skip. A run holds a format and a string, and build() inserts each run as text. \bin always steps over its bytes, whatever the destination. So whatever happens to a \pict group today, probably by being skipped as an unknown destination (that still needs a look), none of its data can reach the document. The writer is about to emit {\pict\pngblip\picw…\pich…\picwgoal…\pichgoal… hex}, so a round trip has nowhere to land.

I'll add a Picture destination, entered on Kw::Pict unless the group is already being skipped, and reset pict_ there. In that destination, textByte collects hex digit pairs into pict_.data and ignores blanks and stray characters, and a \bin payload is appended rather than skipped. Other keywords go to pictureWord, which records the blip kind, \picw/\pich, the goal sizes and the scale percentages. The picture finishes in closeGroup only when the group being left is a Picture and its parent is not, so nested groups inside the picture don't end it early. I decode during reading rather than in build() for three reasons. build() is const. The pixel budget and the run limits belong with the other reading limits. And a picture that fails to decode should simply leave no run behind.

A picture has to count as content like a character does: it clears a pending cell tab and counts toward kMaxChars. So I'll split addChar into beginContent, which settles the table-cell state and checks the character limit, and textRun, which returns the run that takes the next character. A picture is its own run with a picture index. That means textRun must also open a fresh run when the last run is a picture, or text typed after an image would be appended to it. If a cell tab is pending when a picture arrives, I get a text run for the tab first, then push the picture run.

For edge cases, only png or jpeg blips are decoded, and hidden text and an already-failed read add nothing. Before decoding, I ask QImageReader for the size and reject empty or invalid sizes. I also reject any picture that would push picturePixels_ past kMaxPicturePixels (64 Mi pixels across all pictures), so a tiny file declaring a huge image is dropped before decoding. The shown size is the goal size in twips divided by 15, or the pixel size when no goal is given, then multiplied by the scale clamped to 1–10000 percent. An odd trailing hex digit is just dropped.

Elsewhere, Kw needs Pict and the picture keywords in its table, and \shppict is read as ordinary content so its \pict is found. build() registers each image as a resource named rtf-picture:N and inserts a QTextImageFormat that merges the run's character format and carries the shown width and height. The writer learns to emit pictures, and the main window gains a way to append an image to the output.

Tests should pin down a round trip. A 30×20 image shown at 15×10 should produce the expected \pict header and hex. It should read back as one picture with the same pixels and shown size and the same paragraphs, and a second write should match the first byte for byte. A limit case should check that an 8192×8193 mono PNG is dropped while a small picture in the same file is kept.